The window benchmarks cannot explain their own numbers. A repaint or a UI-thread stall shows up only as wall time plus thread CPU time. That cannot show whether the thread was runnable but kept off a CPU by a busy machine. The resident-memory figure is a single VmRSS total, so a rise cannot be traced to the main heap, other threads' malloc arenas, or mapped files such as fonts. I want per-thread running and waiting time, and resident memory split by kind, so that regressions can be told from noise.

Today the benchmark helpers offer one memory number. residentBytes reads the VmRSS line and scales kB to bytes. For CPU, the benchmark file calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. That gives running time only. It cannot report time spent runnable but waiting, and that waiting time is what separates "the UI thread did too much" from "the machine was busy". The kernel's /proc/thread-self/schedstat has both values as nanoseconds on one line, running first and waiting second.

I will add ThreadSchedulerClock, which opens that file once with O_CLOEXEC when it is constructed. It is tied to the thread that made it, because thread-self resolves at open time. Each read uses pread at offset 0, so there is no reopen or seek for every sample. That matters because the UI ticker reads it every few milliseconds. The object is non-copyable so the fd is closed once. If the open fails or pread returns nothing, read returns zeros, as the header documents. The two numbers are parsed with strtod and converted to milliseconds. timeRepeats then switches to runningMs, and the old threadCpuMilliseconds helper can be removed.

For memory, residentBreakdown walks /proc/self/smaps. A header line starts with a hex digit and has a '-' before its first space. From that I take the path, meaning the first '/' or '[' after the address field. "[heap]" counts as the main heap, an absolute path counts as files, and everything else counts as other anonymous memory, which covers stacks, [vdso] and the arenas of other threads. The Rss: lines are summed into the current bucket, and they are skipped until a header has been seen. I need <cctype> for isxdigit and will cast to unsigned char. A test should check that the three buckets add up to roughly VmRSS, and that the ticks' waiting time stays zero when the file is absent.